The power-cut test harness replays a cut after every forcing, but `check` cannot tell whether a given cut came before or after the work told its user it had finished. That is the line that matters: before it, either outcome is acceptable; after it, the work's result must survive the cut. A work should be able to mark where it reports itself finished, and `check` should be able to ask whether the current cut came after that mark, through `qdxtest::cortadoTrasInforme()`. The kill-at-every-write harness gets the same question answered, so both harnesses read alike.

Today `powerCutAfterEveryForcing` forks a child that runs the work while `power_cut::observe` writes each forcing into a log. The parent reads that log with `readLog` and, for each k from 0 to the number of forcings, rebuilds what the disk would hold after the first k forcings. It then calls `check(k)` under a fresh boot id. The log holds only folder ('D') and file records, so `check` knows how many forcings survived, but not where the work's "done" falls among them. So a test cannot assert "finished means kept" without counting forcings itself, and that count breaks whenever the work's I/O changes.

In the kill harness a marker file is enough, because the child dies at write k and the file either exists or it does not. Here the child always runs to the end, so a file would only say that the work reported, never when. What is needed is the report's place in the sequence of forcings. So I write it into the same log: the child's informe side gets the log descriptor through `informe::gRegistroForzados`, probably to append an 'R' record. `readLog` learns to read 'R' as a `Forcing` with `report` set. The parent takes the index of the first report as `informados`, the number of real forcings made before it. It then strips every report record so the replay loop and the returned count cover real forcings only. For cut k, `informe::gTrasInforme` is true when `informados >= 0 && k >= informados`, because all forcings up to the report are then on disk. It is reset to false after `check(k)` so nothing leaks into the next round or into later tests.

There are a few edge cases. A work that never reports leaves `informados` at -1, so no cut counts as after the report. A report made before any forcing gives 0, so every cut counts as after it. Several reports count from the first, which is the conservative choice. The erase loop steps `i` back after each erase so no record is skipped. The file header comment gets a note pointing to support/informe.h, as the kill harness header does.

A test should use a work that forces a few files, reports, and then forces more. It should check that `cortadoTrasInforme()` is false for every k below the number of forcings before the report and true from there to the end. It should also check that the returned count excludes the report record, and that a work that never reports never sees true.